The still-image load tests compare our decode of each format against ffmpeg's decode of the same file, using a worst-byte tolerance. For lossy JPEG, that worst pixel depends on how ffmpeg happens to round. The rounding can change with the ffmpeg version, the thread count and the processor's IDCT path. The result is that the JPEG load case can pass on one machine and fail on another without any change in our decoder. I want the JPEG comparison to hold steady across machines and tool versions. I also want the lossless formats to stay held to their exact, format-implied tolerance.

Today each LoadCase carries an int tolerance, and the test calls max_byte_difference between still_bgr of our loaded image and ffmpeg_decode's bgr24 output, requiring it to be at most that tolerance. It does this twice: once into an image allocated at the reported bits with an extra column, and, when bits are 8 or fewer, again into a 24-bit image. For the lossless formats the tolerance is 0 and that is right. For JPEG it is 6. That number describes one decoder's rounding against another's on a single worst pixel. It is not a property of the format, so any change in ffmpeg's IDCT or threading can push it over.

I see two separate sources of noise. The first is the reference decode itself. ffmpeg may choose a SIMD IDCT and decode with several threads, and both can vary by machine. ffmpeg_decode now accepts input options placed before -i, so here I pass "-threads 1 -flags +bitexact" to pin ffmpeg to one thread and its reference IDCT. The second is the metric. Even with a fixed reference, a worst-pixel bound stays brittle. PSNR over the whole picture measures what we actually care about, which is that the picture is close. A single rounding difference does not swing it.

I could simply raise the JPEG tolerance, but that only postpones the next failure and weakens the check. I could instead switch every case to PSNR, but lossless formats should keep the exact or near-exact byte bound, because their tolerance reflects real format rounding (the comment says so). So I keep tolerance and add a min_psnr field that defaults to 0. A small expect_close helper uses PSNR when min_psnr is positive and falls back to max_byte_difference against tolerance otherwise. The default means the lossless cases in the table need no edits. The JPEG case becomes tolerance 0 with min_psnr 50, since at -q:v 2 in yuvj444p the two decodes should agree very closely. Both comparison sites go through the helper, so the 24-bit reload path for bits ≤ 8 gets the same treatment. For JPEG that path does not run, because it reports 24 bits, but the helper keeps the sites uniform.

This needs psnr from the testkit's picture_compare header alongside max_byte_difference, so I include it. It also needs the optional input_options parameter on ffmpeg_decode, which puts the options before -i. The save tests and the AVI write tests suffer from the same worst-pixel fragility, so they move to PSNR bounds in the same way. The save cases drop their int tolerance in favour of min_psnr, where 0 means exact. One edge case is identical buffers: psnr must return something at least as large as any bound, probably infinity or a large cap, so an exact match passes. That is worth confirming in picture_compare. Buffer sizes must also match for the comparison to be meaningful.

The test should pin down two things. JPEG loads must reach at least 50 dB PSNR against ffmpeg's bit-exact, single-threaded decode. Every lossless format must stay within its original byte tolerance, so the relaxation does not leak into formats where an exact match is expected.